Today the cost-of-credit calculation (IOF and CET) treats every contract as if instalment k falls exactly 30·k days after signing, with the first payment one month out. Real contracts have a signing date and a first due date, and that gap is often longer or shorter than a month. The IOF's daily part, the interest that builds up before the first instalment, and the CET should all follow the actual calendar. Users should be able to enter the contract dates and get figures that match what a bank would quote. Contracts without dates should behave as they do now.

Right now `Fracao_IOF` sums each instalment's share of principal times `std::min(30.0 * k, 365.0)`. That is the day count for a contract whose due dates are exactly 30-day months from signing. `Calcula_Custo_Efetivo` then builds the schedule on `Valor_Financiado` and solves the CET with `Taxa_Fluxo` over monthly periods, which it annualises. None of this can represent a first due date 45 days after signing, or due dates that follow calendar months. So a dated contract gets a wrong IOF, no interest for the grace period, and a CET that assumes periods of equal length.

I'll keep the undated path exactly as it is and add an optional `const Datas_Contrato* datas`, defaulting to nullptr in the header. `Compara_Price_SAC` can then pass a pointer from its optional. I'm choosing a pointer over always requiring dates because every existing caller and test relies on the 30·k behaviour, and the header already promises that without fees the CET equals the loan rate. With dates, I compute `Dias_Vencimentos(*datas, n)` once and reuse it for both the IOF and the CET. `Fracao_IOF` takes a `std::span<const int> dias`. It uses `dias[k-1]` when the span covers k and falls back to 30·k otherwise, so an empty span gives today's behaviour. The 365-day cap stays.

The grace period is the subtle part. I don't want to change how `Monta_Cronograma` works. Instead I carry P forward with `Saldo_Pro_Rata` over `Dias_Carencia`, giving P' = P·(1+i)^(e/30), the balance one month before the first due date. I then build the ordinary monthly schedule on P'. I store P' as `Saldo_Inicial` and keep `Valor_Financiado` as P, since IOF and the summary still refer to P. The summary can show P' − P as interest before the first due date. Undated, `Saldo_Inicial` is simply P. Because P' can exceed P, it needs the same `kMaximo_Centavos` bound check. I'll turn the "grande demais" refusal into a small lambda so both checks share the message and focus field.

For the CET with dates, I take the flows from index 1 on, which are the payments, and pass them with their day counts to `Taxa_Anual_Datas`, which discounts over days/365. Extra payments can shorten the schedule, so I take only the first `pagos.size()` entries of `dias`. That assumes `fluxos` never has more payments than there are instalments, which I should check in `Fluxos_CET`. The monthly figure is then (1+a)^(1/12) − 1. I use `expm1`/`log1p` to keep precision for small rates. If the solver fails I return the same refusal message as the undated path.

Beyond this file, the panel needs date inputs and `Comparacao` needs to carry the dates. The summary has to add P' − P into total interest so that the total paid still adds up. The table gets a row 0 when the grace period is nonzero. `Verifica_Datas` should reject bad dates before they reach this function. I'm assuming that has been done, but I'll still look at how `Dias_Carencia` behaves when the gap is shorter than a month, where it is probably negative.

Tests should cover these cases. Dated contracts whose due dates are exactly 30·k days out, with no grace, should reproduce the undated IOF fraction. A gap longer than a month should give P' > P by the expected factor and a schedule on P'. Dated CET without costs should come out near the loan's effective annual rate. Extras that cut the term should still solve. Huge values should be refused through the second bound check.